When an opponent lands a hit in a duel, the hero's health is reduced by plain subtraction. Large or corrupted damage values can overflow or push health outside its valid range. Opponent hits should keep hero health within the game's allowed health bounds, matching how other stat changes are being handled.

In OpponentAttack, once the roll succeeds (d <= a), the code plays the alert sound and does hero[Hero::health] -= Opponent()[Opp::oppDamage], then flashes the hero picture. Nothing limits that subtraction. An extreme oppDamage, from a bad save or a crafted opponent record, can wrap the int or leave health at a value the rest of the game does not expect. I want to route this through state::AddWithin with the damage negated as a std::int64_t, clamped to state::kLowestHeroHealth and state::kHighestHeroHealth. Negating in 64-bit matters, because negating INT_MIN as an int would itself overflow. Injury and DrinkPotion get the same treatment, so health changes behave the same way in all three places. I don't use AddSaturated here: that fits gold and honor, but health has its own game range.

I need to include state/int_math.h and state/value_ranges.h. The sound and timer behaviour stays as it is. A test should set a huge oppDamage and a small health, force a hit, and check that health equals kLowestHeroHealth and has not wrapped. It should also check that ordinary damage still subtracts exactly. A negative oppDamage should be capped at kHighestHeroHealth.